The batch station is about to be driven from a station dialog in the main window, and today it tells a watcher nothing until a unit has finished. Nobody can see which port is at which step, how far a block write has got, or which IMEI and row a port's controller has been given. Once a run ends, units that failed cannot be tried again without starting over. The dialog also cannot say how many table rows are still free. The station should report each port's live progress and unit identity, let failed ports be served again while keeping the rows already given, and report the rows left.

Right now `UnitReporter` in the station is a `QuietReporter` that overrides only `ReportBackup`, so it keeps the backup path and drops every label and progress call the port job makes. `ProgramUnit` learns the IMEI only inside the `identified` callback, where it goes straight into `ChooseRow` and is not kept anywhere. `Start` sets `running_` from `settings_.ports` and starts one thread per port, and nothing lets the station run again. A dialog therefore has nothing to show between "started" and a finished `UnitReport`.

For progress, I give `UnitReporter` a reference to the station's `OnProgress` and to the unit's `UnitReport`. It overrides `SetLabelText`, `SetProgressMax` and `SetProgressPosition`. A new label resets the position to 0, because each step starts its bar again. Each call sends a `PortProgress` with the port, the step text, a fraction clamped to 0..1, and the IMEI and row taken from the report. A maximum of zero or less gives a fraction of 0 instead of dividing by zero. The maximum starts at 256 because, as far as I can tell, the transfer dialog's bar starts the same way. A job that sets a position before any maximum still gets a sensible fraction. Holding references is fine: the reporter, the report and the `OnProgress` member all outlive the job inside `ProgramUnit`. To let the IMEI appear in later updates, the `identified` callback stores the trimmed IMEI in `report.imei` first and then passes it to `ChooseRow`, which already fills `report.row`. `OnProgress` is called from several port threads at once, so the header asks that it only hand the news on, and it must be set before `Start`.

Per-piece progress is only honest if the written count really grows piece by piece and also counts what a failed write managed. So `WriteBlockOf` and `ControllerLink`'s block writes now add to `written` as each piece is acknowledged. They replace the `written += ...` that came after a whole block or piece succeeded. That lives in the other files, but the station's numbers depend on it.

For retry, I move the thread launching into a private `Launch(ports)`. It sets `running_` to the number of ports given and starts one thread each. `Start` calls it with all the settings' ports. `Retry` refuses if the station was never started, if it is not `Finished`, or if any port is not one of `settings_.ports`. It then joins the old threads through `Wait`, clears `threads_` and launches the named ports. I deliberately do not re-read the log or reset `usedRows_`, `succeeded_` or `failed_`. A retry continues the same run. A failed unit never took its row, so that row stays free for the next unit. Calling `Start` again instead would re-read the log and lose this run's counts, which is why I chose a separate entry point. The unused `struct Port` declaration goes away as well.

`RowsLeft` counts the table rows whose number is not in `usedRows_`, under the mutex, and returns 0 when there is no table. Because `usedRows_` starts from the log, this covers both the log and this run.

Tests should check several things:
- progress calls carry the step text and a clamped fraction, with the IMEI and row once they are known;
- a new label resets the fraction to 0;
- `Retry` is refused before `Start`, while ports are still running, and for a foreign port;
- after a failure, a retried port gets a free row and the counts add up instead of resetting;
- `RowsLeft` falls as rows are given and stays 0 without a table.